The cgroup CPU-limit test fixture manages its own scratch directory. It builds a path from the temp directory, the process id and the test name, creates it in SetUp and deletes it in TearDown. This duplicates work that other file-based tests probably repeat. The fixture should use the project's shared temporary-directory test support, so directory handling lives in one place and behaves the same across tests.

Right now CgroupFixture builds its root by joining the system temp path with "orva-cgroup-", the pid from getpid, and the current test's name. It creates that path in SetUp, removes it with remove_all in TearDown, and stores it as a std::filesystem::path. That hand-rolled lifecycle is why the test needs unistd.h. I want to replace it with the testing::TempDir helper from file_test_support.h. I'm assuming it creates a unique directory on construction, removes it on destruction, and exposes path(). With that as the member, SetUp and TearDown go away along with the unistd.h include. Cleanup also happens even if the fixture is torn down unusually.

Since root_ is no longer a filesystem::path, write() has to produce a path from root_ / relative. I'm assuming TempDir provides operator/ that returns one, and I'll spell the local's type explicitly instead of using auto. cgroupCpuLimit currently gets root_.string(); it will get root_.path(), which must convert to whatever that parameter expects. I still need to check the helper's exact signatures. The existing V1/V2 mount tests should pass unchanged and will pin down the behavior.